Several short functions in the embedded editor source are written on a single line with the body inside the braces: `nativeWindow`, `setVisible`, and the anonymous-namespace helpers `interfaceScale` and `windowScale`. This doesn't match the brace-on-its-own-line style the rest of the file uses. They should be laid out the same way, so the file reads consistently and formatter runs stay clean.

Most functions in this file already open their braces on a new line. Examples are `attachTo`, `desktopScale`, `size`, `reportSize` and `componentMovedOrResized`. A few one-liners are exceptions: `nativeWindow` returning `frame.getWindowHandle()`, `interfaceScale` returning the desktop's global scale factor, `windowScale` multiplying `interfaceScale()` by `desktopScale()`, and `setVisible` forwarding to `frame.setVisible`. The mismatch probably comes from a formatter setting that allowed short functions on one line. I could relax the style rule instead, but that would leave the file mixed. Expanding the exceptions is the simpler fix and makes the file uniform.

I only reformat these bodies. Each return expression and forwarded call stays the same, the doc comments stay above their functions, and the helpers stay in the anonymous namespace. Nothing about behaviour changes, so no new test is needed. The existing build and any editor-sizing tests should pass unchanged. The formatter config probably needs checking so it doesn't collapse these again, and other files may need the same treatment.